In FDS::run, the rule that caps the rating counters after a restart is written inline in the loop. The cap is higher after a restart that tightened the cut. This should be a named, documented step of FDS, next to the restart-limit update, so the loop reads clearly and the rule can be reused and checked on its own.

Right now, after each restart, FDS::run computes a cap from the worker's fdsMaxCounterAfterRestart. If the restart followed a solution, meaning cutGeneration_ moved past the saved generation, and fdsMaxCounterAfterSolution is larger, that value becomes the cap instead. Counters are truncated to the cap only when it is below ratingAverageLength_. Then nextRestartLimit(afterSolution) runs. The loop already hands the limit update to a member function, so I'll move the capping into a sibling member declared in the header, with a comment saying why the cap exists: lower counters make the next updates weigh more.

Behaviour must stay identical. The cap is the larger of the two parameters only when afterSolution holds. The comparison against ratingAverageLength_ stays strict. The new member reads parameters through thisWorker().params_ rather than the loop's local w, and I should confirm both refer to the same worker. A test should check three things: that after a restart with no new solution the counters cap at fdsMaxCounterAfterRestart, that after a solution they cap at the higher value, and that nothing is truncated when the cap is not below ratingAverageLength_.